LocalConfig.ini is currently treated as damaged whenever it cannot be read cleanly, and then it is never written again. A byte-order mark or one stray hand-typed line is enough to lock every setting for good. Harmless flaws like these should be read past and saves should work again. A file that is truly unreadable should be kept aside and replaced with a fresh one. Separately, folder names in the data-export setting that contain "|", "*", ";", "," or "%" should survive a save and reload intact.

Right now any file that QSettings does not read cleanly sets m_bFileWritable to false, and SaveCfg and SaveSystemSettings refuse to write. The old tests prove this with a stray line, binary garbage and an unclosed group. I want to split the header's contract in two. IsParsable returns false only for content nothing can be made of: a NUL byte, invalid UTF-8, or stray text with no section or key at all. An empty file or one with only comments still counts as parsable. CleanIniText strips the BOM and the stray lines so QSettings can read and merge into the result. A file that fails IsParsable gets copied byte for byte to LocalConfig.ini.damaged-<time> next to it, and a fresh file is written. IsFileWritable stays false only when the file cannot be read at all.

For the compound values I add %XX escaping of each format's own separators plus "%". Only those escapes, in upper or lower case, get decoded, so any other "%" already stored reads back unchanged. The tests need to pin down several things. BOM, stray-line and CRLF-with-comment files must load and save. An unrelated section must be kept. No stray files may be left behind in the clean cases. Garbage must produce exactly one damaged copy with the original bytes, plus a parsable new file. The IsParsable verdicts need a data table, and escaped fields need a round-trip test.